The tests for the streamed take draft check only that the growing draft is a whole WAV with the right frame count. They never read its header field by field, so a wrong RIFF size, bit depth, float flag or frame count could go unnoticed, either while the draft grows or at the Stop. Nothing checks durability either: the draft should be listed on disk as soon as it is made, and its frames should be flushed roughly every second while it grows, long before the Stop. A crash mid-take should leave a usable recording.

Right now the TakeStream test polls for a single growing draft and checks it with isWholeWav and framesIn. After the Stop it compares the bytes against a WAV written all at once, except for Float32, whose files carry a time stamp. For float, then, only the samples are compared, and the header is never checked in that case. I want to check the header directly against what it should say. The shared helper in WavFields.h gives me that: wavHeaderFaults takes the bytes and an expected set of fields and returns an empty string when they all match. I'll add a small headerOf(spec, frames) that builds the expected fields from a WavSpec. The bits come from a table indexed by SampleFormat (8, 16, 24, 32, 32), and the float flag is set only for Float32. I'll check the header twice: at the midpoint, where it should say `half` frames, and at the Stop, where it should say sound.frames(). That covers both the header updates during growth and the final one. While I'm in there, I'll put braces on the Float32-guarded byte comparison.

The second need is about durability, not format. The FileSyncLog recorder, which another test already uses for recovered drafts, records fsync-style calls by path. I'll use it to show two things: the project folder is flushed once the draft is created, and the draft's own data is flushed later while frames keep arriving. The test first asserts that the recorder is preloaded, so a missing preload reports a clear cause instead of a confusing timeout.

I want the frames to arrive the way they do in real use, not all at once. So inside the eventually loop I'll hand 1200 frames per poll through handOn, stopping before I run past the sound. On each poll I look for the growing draft with leftGrowingDrafts until it is found, and refresh the call log. The loop ends once flushOf reports a flush of the draft's path. Since the writer flushes on a timer of about a second, I'm raising eventually's default deadline from 10 to 30 seconds. That gives a loaded machine room without weakening the assertions, and polling still returns early when things are fast.

For the assertions, the folder flush must exist, and its index must come before the draft's first data flush. That ordering is what "listed at once" means. No rename or link call may appear in the log. Such a call would mean the flush I saw came from finishing or placing the take, not from periodic flushing. TakeStream::holds must still be true, to show the draft is still growing when the flush is seen. After that I stop and finish the stream and check that the frames written equal the frames handed. This also confirms that frames fed inside the polling loop are not lost.

One edge case needs care. If the pump runs out of sound before a flush happens, the loop just keeps polling until the deadline. 4000 ms of sweep is enough frames to span more than a second of pumping at these sizes on most runs. The deadline is the backstop if it isn't. The failure messages print the recorded calls with shown(), so a failure reports what was flushed and in what order.

I expect no production code to change for this test file. Whether the writer actually flushes the folder at creation and the data on a timer is something I still need to confirm in TakeStream's implementation before relying on these assertions.